Untransformed geometry drawn with D3DRS_LIGHTING at its default (on) currently renders as if lighting were off, because the fixed-function stage only transforms and never lights. Such draws should fail visibly instead of silently producing unlit output, so applications notice the missing feature.

In Device::UpdateProgram, when no vertex shader is bound, the fixed-function path builds a FixedVertexKey from the declaration and the pixel shader inputs. It generates a transform-only program and ignores renderStates_[D3DRS_LIGHTING]. Lighting defaults to on, so any app that relies on defaults gets unlit colours, with no sign that anything is wrong. Adding real lighting is a much bigger job. For now I'll reject the draw with D3DERR_INVALIDCALL when the declaration is not pretransformed and lighting is enabled. I'll also print a one-time stderr hint telling the caller to set D3DRS_LIGHTING to FALSE, guarded by a static flag so logs don't flood. Pretransformed vertices are exempt, since D3D doesn't light those anyway.

The existing render test TransformedVerticesUseWorldViewProjection draws XYZ|DIFFUSE vertices with default state, so it will now fail. I'll have it first expect DrawPrimitiveUP to return D3DERR_INVALIDCALL, then disable lighting and check that the draw succeeds and the pixels are correct. Other tests that draw untransformed geometry with default lighting probably need the same state change.